Filled discs drawn with additive blending take time in proportion to their full height, not to the part that lands on the surface. A script that gives a disc a radius in the millions, or a design effect whose rows of huge discs march off the frame, can spend seconds per frame walking rows that can never show. Drawing such a disc should cost only the rows that fall on the surface. The pixels must stay exactly what the current row-by-row drawing produces, including its float rounding at every edge.

DrawCircleAdds fills a disc row by row. It starts at the float y − r and steps one row at a time as float(double(yy) + 1.0). For each row it takes a half-width from sqrt(r² − d²), with d truncated through FtoI, and hands the clipped span to AddsSpan. It stops once the row reaches the surface height or once the float step no longer advances. Nothing skips the rows above row 0: with y near 30 and r of 4 million, every disc walks millions of rows that AddsSpan clips away. A design effect spawning many such discs a frame multiplies that cost.

The obvious fix, starting the loop at row 0, is risky because the drawing is defined by its float arithmetic. The row index, d and the span ends all come from the stepped float yy, not from an integer counter. A skip has to land on exactly the float value the stepping would have reached, or rows shift by one and spans change width. My expectation is that for a negative start the increments are exact, since the magnitude shrinks toward zero and each step stays representable, so yy + k can be computed directly. I still need to check this near large magnitudes, where the step can stall, and keep the stall guard. Rows at or past the bottom already end the loop. Discs beside the surface only cost their visible rows, but their span ends go through FtoI on large doubles, and those must not change either.

The tests carry the plain drawing as a reference lambda, a literal copy of the current stepping. They compare it pixel for pixel against DrawCircleAdds on a 64×64 surface. The cases I want are fractional centres and radii just above the top edge, discs whose top row is exactly 0 or −1, small discs that start above the surface, huge radii, discs whose centre is far off to either side, and three reaching in from the right. Timing is checked separately: 2000 discs of radius 4,000,000 must finish under a second, which only holds if the skipped rows cost nothing.

The comparison needs SamePixels. Two other test files each keep a private copy of it, one comparing whole buffers and one row by row. It belongs in the shared support/surfaces.h, with both local copies removed and those files including the header. A script-level test should also run a designa effect with nb=1e30, Rayon=50000 and both positive and negative Taille, in both directions, for a few frames. It only needs to check that the part still plays; the circle tests hold the pixels.